The operator model tests for headless windows all live under one suite, with the window-manager condition encoded in each test name. That makes it awkward to filter or run the with- and without-window-manager cases as separate groups. The window-manager condition should become the suite grouping so each configuration can be selected on its own.

Today both headless cases sit in the OperatorModel suite, named HeadlessWindowWithWindowManager and HeadlessWindowWithoutWindowManager. A gtest filter can only pick out one configuration by matching a substring of the test name, and both names share the trailing substring "WindowManager", which makes that matching fiddly. I want the split between window manager and no window manager to be the suite name: OperatorModelWithWindowManager and OperatorModelWithoutWindowManager, each with a HeadlessWindow test. Then a pattern like OperatorModelWithWindowManager.* selects one configuration cleanly.

This is a rename only. The runModel arguments, the boolean flags, budgetFromEnvironment(kSuiteBudget) and the expectation that violations equals 0 all stay as they are. The case labels passed to runModel don't change either. Any CI filter or script that names the old OperatorModel.* tests probably needs updating, and that still needs checking. Other OperatorModel tests in this file, if there are any, probably should follow the same grouping for consistency.